The program works against SQL Server or an embedded SQLite file, and nothing else. Shops that run PostgreSQL need the program to connect to it as well, and everything should keep working: queries, the keys of inserted rows, and dates and money. One SQL text should serve every database, so the business code stays unchanged.

Today Query::lastInsertId(table) hands the work to Dialect::lastInsertId, which receives the QSqlDatabase, the query and the table name. That only suits SQL Server and SQLite. PostgreSQL can return the key in the insert itself, so I'd rather every dialect did this inside the insert statement. The statement is built by Dialect::returningKey and read with a new Query::insertedKey() that takes the first column of the result. It throws if there is no row or the value is null. Then it calls finish(), because an unfinished statement would keep SQLite from committing. Every caller of lastInsertId still has to be rewritten, probably many of them.

Database's constructor is private today. The PostgreSQL opening code belongs in its own engine-specific routine, so the constructor has to become public for that routine to wrap the connection. openSqliteFile stays private. The class comment should also say that PostgreSQL gets its server functions from the schema. A test should check that insertedKey returns the new row's key on each engine, and that a second insert afterwards succeeds.